When text arrives after an idle spell, the tick that runs in the same main-loop pass as the socket watch's report can leave it unread, so output shows up a tick late. The watch's report should come before the tick, so that tick reads what is waiting.

Right now start_tick calls g_timeout_add, and watch_socket calls g_unix_fd_add. Both sources get glib's default priority. When the timeout and the descriptor are ready in the same iteration, nothing makes the watch's callback run first. A tick that reads only after socket_input_reported can then run before the report, find nothing to read, and leave the text for a later tick. The fix is to have the watch outrank the tick. I'll put both source creations behind a small shared helper header that the frame and the session side both include. The helper gives the input watch a higher priority than the tick. It also takes a plain callback for the watch that is removed after one report, which replaces the lambda that returned G_SOURCE_REMOVE. The descriptor < 0 guard in watch_socket goes away, so the helper probably has to handle a negative descriptor itself. I still need to check that it returns 0 in that case, because watch_socket reports success as socket_watch != 0. The glib-unix include then belongs in the helper.

The test's main_loop_turn models this order. The idle-spell case should now say that a single turn of the main loop, run after poll finds the socket readable, already shows "after the idle spell\r\n" in view.main.text. That replaces the old expectation that a bare service leaves the text unread, and it drops the loop_until retry. The comments in the test and in watch_socket should describe the ordering.